Startup is slower than it should be. The tool library window and the parameter window ask for a monospaced font by a specific face name. Where that face is not installed, every launch pays for a font search. The tables should still use a fixed-pitch font, but without that startup cost.

In buildTable, ToolLibraryWindow builds its row font by naming "Courier New" and setting a TypeWriter style hint, then setting a 10-point size. If that family is missing, Qt has to search for a fallback, and this happens on every start. ParameterWindow builds its font the same way, so both need the same fix. Adding more fallback family names would not help, because any name that is absent triggers the same search. Asking QFontDatabase::systemFont for FixedFont gives the platform's own monospaced face directly, with no lookup by name. I keep setPointSize(10) so the rows keep their pitch. I add a comment saying why the font is chosen this way, so nobody puts a named family back later.

One edge case is that the system fixed font may have different glyph widths from Courier New. Columns could shift slightly, so the punch and die rows need a visual check that nothing is clipped. A test should confirm that the font used for the table labels is fixed-pitch and 10 points. It should also confirm that both the punch and die tables still build. The same startup work also probably covers deferring BendViewWidget's back buffer until its first draw.